Converting text today can only give each character its first reading or code. Users want a word mode, the --words option, that converts by the readings of whole words taken from the word table in the dictionary folder. The version banner should also stop carrying a hardcoded "3.90".

Right now `run` hands `argv0` straight to `load_needed_dictionaries`, which works out the dictionary folder internally, from `request.data` or else the program's folder. It then dispatches convert and lookup inside the switch. Convert mode will need that same folder to find the word pinyin file for --words, so the folder has to be decided once and shared. I'll split the folder choice out into `dictionary_folder`, have `load_needed_dictionaries` take the path, and pass the folder on to `convert_input`. Recomputing the folder inside `convert_input` from `argv0` would repeat the `--data` fallback in a second place, and the two copies could drift apart. The switch now handles only usage and version. Everything else breaks out to shared code that loads the texts and then picks convert or lookup.

`convert_input` returns 1 when the word table can't be read, so that exit status should get a test along with a normal --words run. The version line now comes from `program_version_text()` in a new header. A test should check that --version still prints "zhavik-lookup " followed by that text and a newline.